A sale whose Finalizada field is blank or NULL rather than 'N' cannot be finalized at the till. The till refuses it as changed elsewhere even though nobody touched it. Finalizing should succeed whenever the sale is still in the state the screen showed. It must still refuse when another computer changed it first.

Today finalizeSale guards its UPDATE with Finalizada = 'N'. A row holding NULL or an empty string never matches, so affected is 0. refuseChanged then reports a change from "N" to whatever storedState returns, which is wrong: the screen showed blank and the row still is blank. I don't want to widen the literal check to "'N', '' or NULL", because that hides the real intent. The guard should compare against what the operator actually saw. So the Finalization carries the shown state, defaulting to "N" so existing callers keep their behaviour. The SQL compares COALESCE(Finalizada, '') with it, since a NULL has to line up with the empty text the screen gives. changedElsewhere gets the shown state as well.

TFormFrenteCaixa::finalizar fills the shown state from m_sales. I still need to look at whether it can reach this path for a sale the screen shows as 'S'. The tests' aggregate initializers get the extra field. A new test should finalize a NULL-state sale with shownState empty and check that it succeeds. It should also check that a mismatch between shown and stored state is refused and reported as changed elsewhere.